The rebar table record, like the project records, is packed so that its layout matches the bytes the engine expects. The rebar file tests still compare its numeric fields directly in EXPECT_EQ, which takes its arguments by reference. A packed field cannot be bound to an ordinary reference, so these tests no longer build, or at best rely on misaligned access. I want the rebar tests to build against the packed layout and to check exactly the same values as before: bar counts, areas and diameters.

The rebar tests read a file into a RebarTableRecord and then check table.barCount, table.area[2] and table.diameter[3] with EXPECT_EQ. gtest's EXPECT_EQ passes both operands to a helper by const reference. With the records packed, a field such as barCount or an element of area may sit at an address below its type's natural alignment. The compiler then refuses to bind a reference to it. The project reader has already hit the same wall and now moves numbers through getter and setter pairs, because the packed fields cannot be referenced. The project data tests need the same treatment for mainSpanLength, the unit codes, the design values and the load arrays.

The lightest fix in a test is to hand EXPECT_EQ a temporary instead of the field. A unary plus does that: it reads the member by value and yields a prvalue, which binds to the const reference without any reference to the packed storage. I prefer it to static_cast or to a local copy before each check because it keeps every assertion on one line and reads the same as before. For a double, the plus changes nothing about the value. For a narrower integer it promotes to int, which only helps the comparison against an int literal.

Not every field needs it. EXPECT_STREQ on table.name[n] takes a char pointer after array decay. table.name[0][0] and table.name[1][0] are plain chars with alignment one, so they can stay as they are. The values the tests pin down stay identical: two bars with #11 at area 1.56, #14 at diameter 1.693, fifteen bars as the cap, and zero bars for a missing file.